The sources are formatted inconsistently. Many statements, declarations and boolean conditions are wrapped at a narrow column even though they would fit on one line. Closing namespace comments put two spaces before the `//`. Access specifiers sit flush left. This happens in the JPEG writer and in the PNG, BMP/DIB, GIF and test code alike. The code should follow a single formatting convention with a wider line limit, so that diffs stay focused on real changes and style is no longer argued in review. Behaviour must not change.

In this JPEG writer file, several things are wrapped at a narrow column: the `ConvertRow` signature, the `alloc_sarray` call in `WriteJpeg`, the `source` pointer computation, and the `depthKnown` condition in `CanWrite`. The anonymous namespace closes with two spaces before the comment. The same habits appear across the project. Examples are `png_set_IHDR` in the PNG writer, the `WriteInChunks` template, `GifRowWriter::WriteLine`, `ReadJpeg`, `IsKnownDepth`, and the test fixture's `protected:` label. Elsewhere, `CPngImage::Save` has a condition that runs past any narrow limit. The cause is that no single formatter configuration is applied everywhere, so the style has drifted.

I'd rather settle this with one formatter configuration and rerun it over every touched file than hand-edit the files. Hand edits would drift again. The settings the output implies are a wider column limit, a single space before trailing comments, and access specifiers indented. Under them, the overlong PNG condition correctly wraps, and `template <typename Write>` joins its declaration. Each wrapped line in this file gets rejoined, or rebroken after the `=` where it still doesn't fit in one. Examples are the `row` allocation and `depthKnown`.

The edge case is purely semantic equivalence. Only whitespace and line breaks may move. No tokens, operator order or casts may change, and the trailing comment text in the PNG writer stays the same. A formatting check in CI would pin this down: running the formatter in check mode should report no changes. Beyond that, the existing encoder and decoder tests should pass unchanged, since behaviour must not differ. The config file itself probably needs to be added or updated alongside.